Windows and dialogs can open larger than the screen's usable area. On small or scaled-up screens, the task bar and title bar are not accounted for, so part of the window, or even its minimum size, falls off-screen. Every window should fit the free area, with the form scrolling instead.

Right now size_from_screen takes a share of the screen's full size and clamps each side between the share's min and max. It never looks at the available area, so a task bar can hide the bottom edge, and the title bar adds height on top of the window's own size. A high scale factor makes this worse, because the min clamps can exceed the whole screen. The new-incident dialog works out its own size from geometry() and sets a fixed minimum of 560×520, which can also be larger than a scaled small screen.

My plan is to bound the clamped size by the available size, after subtracting a title-bar and frame allowance from the height. I will keep at least 1 pixel of height. I'll also bound minimum sizes the same way, and I'll expose that as a separate helper. I'm pulling the pure rule out as size_in_screen, taking the screen and available sizes, so a test can check it without a real QScreen. Callers like the dialog should use these helpers rather than their own arithmetic. Tests should confirm that dialogs at each target screen and scale stay within the available width and height, title bar included.